Formatting a millisecond timestamp as the time text found in signed documents (YYYY-MM-DDTHH:MM:SS.mmmZ) is only available inside one test file. Other tests need the same text for signed documents, so this formatting should be available to every test from the shared testing helpers.

Today this test file has its own iso(int64_t ms). It uses std::chrono to split the milliseconds since the epoch into a year_month_day and an hh_mm_ss<milliseconds>, then writes them with snprintf into a 40-byte buffer. Other tests that build signed envelopes probably need the same text. I don't want a second copy that could drift. That matters most for the milliseconds field and for times before 1970, where floor<days> makes the time of day come out non-negative.

I'll move the body unchanged into the testing namespace as RFC3339Ms, next to Base64URL and the Signer helpers. Its header comment will state the format and the epoch. The helper's source file then needs <chrono>. Here, iso stays as a one-line wrapper so the existing calls don't change. The output must stay byte-for-byte the same, so the tests in this file keep passing as they are. Perhaps a small check of one known timestamp against its text would be worth adding.